Several groups or parameter sets of the same kind can look identical by category, node id, title, type number and index, so matching a node in one tree to its counterpart in another can pick the wrong one. I/O nodes also need the card slot their device commands address. Callers elsewhere need to set a node's room number and to tell room-combiner blocks and LRT-4 amplifier models apart.

Right now findCounterpart collects candidates of the same category from the other tree. It accepts the first one whose node id, title, type number and index match. Groups and parameter sets of one kind share all of those and differ only by their design-project id, so two selector groups can be confused. The fix is to also compare id() with m_id, and to update the header comment to say so. I'm not adding any other tie-breaker, because the id is what actually tells them apart. A test should build two same-kind groups that differ only in id and check that each finds its own counterpart.

The header also gets slotNumber(), which works out the slot from the parent device's title, the node's title and the port index through the slot table. With no parent, the device title is empty. A setter for m_roomNumber is needed as well.

isRoomCombiner exists today as a file-local helper in the implementation file. I'm moving it to a public static on the class so that other code, probably the block classes, can reuse it. I'm adding isLrt4Model beside it, for the three PQX models that listsLrt4Device presumably already checks. Those callers still need a look so they switch to the shared helpers.